When the medium goes away or the test hits a failure that is not the medium's fault, the write pass reports the wrong thing. A sample file that cannot be opened or read counts as lost data. A write-on file whose size no longer matches is reported as missing data even if the medium was pulled. Write, open and close failures are blamed on the medium without looking at the error. I want a vanished medium or changed volume to end the run as such, failures that are not the medium's to end it as plain errors, and only real medium trouble counted against the medium.

Today the write pass calls `EndRunIfMediumGone()` with no argument at several places where something fails, then goes on to post the failure or record it as a medium fault. That check knows nothing about the error code, so it cannot tell a medium that vanished from, say, a test file name that became too long. `WritePass` also keeps its own `TargetOnChosenVolume` test before each file and posts a `kVolumeChanged` engine error with a message of its own. So there are two paths for "the medium is no longer the one chosen", and they can disagree. `CheckSample` returns `kLost` for every non-intact sample except `kUnproven`, and `LossEndsWriting` treats that as a loss, and that includes a file that could not even be opened.

The sample checker now returns a `SampleCheck` that carries the result, the system code and a ready error report. It also has a new `kFailed` result for open or read failures, kept apart from `kLost` for short or damaged data. On top of that, `EndRunIfMediumGone` takes a system code and returns a `Failure`. A status builder now produces `kMediumGone` and `kVolumeChanged` target states with their own texts. I want this file to route every failure through that single classifier and pass the real code wherever one exists. Where there is none, it passes `kNoSystemCode`. When the classifier answers `kOwnError`, the failure's own report is posted as the run's error instead of being recorded as the medium's fault. I considered keeping the local volume check next to the new call. That would leave two competing messages for the same situation. So the per-file check becomes `EndRunIfMediumGone(kNoSystemCode)`, and this file's `kVolumeChangedText` and its `engine/space.h` include go away.

In `EndWritingAtFault` I pass the fault's `systemCode`, falling back to `kNoSystemCode`. If the answer is `kOwnError`, I post the fault. Otherwise it falls through to `RecordMediumFault` and the early-full handling as before. In `LossEndsWriting`, both `kFailed` and `kLost` go through the classifier with `check.code`, and `*check.error` is posted on `kOwnError`. That dereference has to be safe. `kLost` comes with a code of 0 and no report, so I need to confirm that `EndRunIfMediumGone(0)` never returns `kOwnError`. Otherwise the optional is empty. `kUnproven` still only turns sampling off, because `*sampling` is true only for `kIntact`.

The open and close failures in `WritePass` now pass their codes. In `OpenForWriting`, the write-on size mismatch first checks whether the medium went away before blaming missing data. A file shrunk by a removed medium should read as a gone medium. The verify pass's `PostSizeError` does the same.

One edge case is the empty-directory mount point that a removed medium leaves on the system disk. The comment stays and now covers a medium that went away as well. I rely on `EndRunIfMediumGone(kNoSystemCode)` still catching a changed volume even without an error code. That needs a look in its implementation. Another is the early-full path in open, `AcceptEarlyFull`, which runs before the classifier. I leave that order alone.

Tests should pin down several things. Pulling the medium during sampling should end the run with the medium-gone state rather than a loss. The sample hook in the checker is probably the place to inject that between probes. A name-too-long failure while opening a sample should post an error and not set `lossFound`. A genuinely corrupted sample should still set `lossFound` and end the pass at what was written. A write-on whose file size changed should report missing data only while the medium is present. A volume swap before the next file should end the run with the volume-changed status.